Several program-wide settings have no name in the settings table, so they cannot be read or set by name the way the mail server, proxy and limits can. The missing ones are the change-history count, the number of checks that run at once, the wait between requests to one host, the mail connection encryption, and starting at login. Users who script their configuration need all of them. Each value has to be checked against its allowed range or word list. A refused value has to leave the setting unchanged, as it does for the existing names.

The table in MakeTable builds each entry from small helpers: Text, Flag, MailPort, MailPassword, AuthState, and Limit. Limit accepts digits only, at most nine of them, and refuses anything above `maximum`. Its lower bound is always 0, and its hint text is fixed to "0 (制限なし) から … まで". That is right for fetch-time-limit and page-size-limit, where 0 means no limit. It does not fit the new numbers. change-history runs from 0 to 20, and 0 there is not "no limit". check-jobs runs from 1 to 16, so 0 has to be refused. host-interval is 0 to 3600 seconds.

I could add a minimum parameter to Limit and one more text variant, but that tangles the "no limit" wording with plain ranges. Instead I'll pull the parsing into a general Range(name, member, minimum, maximum, allowed). It checks `number < minimum || number > maximum` and takes the allowed text from the caller. Limit then becomes a thin wrapper over Range with minimum 0 and its current wording, so its behaviour stays the same. The digit-only and nine-digit checks still run before std::stoi, so a leading minus sign or an overlong string is refused without throwing.

Mail security is an enum (None, StartTls, Tls), not a number. I'll give it its own entry that maps the words "none", "starttls" and "tls" to indices 0 to 2, and back through the same array. It refuses anything else, "ssl" for example, and leaves the value alone. The getter indexes the array by the enum value directly. That is fine as long as the value stays in range, and the loader already maps an unknown stored value to Tls. autostart is a plain int, so the existing Flag helper covers it. I'll put mail-security right after mail-port so the mail settings stay together. The list must still begin with "mail-server, mail-port, ". The other four go at the end.

The table grows from 14 entries to 19, and the test counting them needs updating. The tests should pin a round trip for each new name, including the edge values 16, 3600 and 0. They should check that "starttls" really sets MailSecurity::StartTls. They should check that check-jobs refuses both 0 and 17, change-history refuses 21, and mail-security refuses an unknown word, with m_checkJobs staying at its default of 4 afterwards.